Reading a packet on the tracking grid through to the end is slow when the line runs at another rate than expected. There, one level lasts many bits, and the reader feeds the unstuffer one bit at a time for the whole span. That cost shows up in complete(), which reads whole packets this way. Long same-level stretches should be handled quickly. The decoded codes, the unstuffing, and the stop once the code limit is passed must all stay exactly as they are today.

In readGridAs(), bitsUpTo() loops from last to boundary and calls b.push(scratch_.data(), level) once per bit until ok goes false. On the tracking grid with Stop::AtEnd, used for complete(), lines at another rate give long stretches at one level, so this per-bit loop dominates. After the first push of a stretch, every later push emits the same code: kCodeSame, or kCodeSe1 again when the level is SE1. Those later pushes can therefore go out as a batch.

I plan to give the Unstuffer a pushRun(out, level, n). It does one ordinary push for the first bit and then emits the remaining n - 1 codes as a run. The run is clamped to kMaxCodes + 1 - codes, so it stops at the first code past the limit, just as the per-bit loop would. It returns codes <= kMaxCodes. The batch work goes into a static, noinline withRun that takes and returns the unstuffer by value, so the grid loops stay small and keep their state in registers. It relies on the inner unstuffer having its own pushRun(out, code, n) for repeated codes, and that still needs checking or writing. I only take this path when Tracking and stop == Stop::AtEnd, and only for spans longer than kFewBits (5). Short spans stay in the plain loop, because there the call would cost more than it saves. Other grids and stop modes are left alone.

Tests should compare the run path with the per-bit path on the same input. Cover runs at SE1 and at other levels, runs of length 1, runs exactly at kFewBits and just over it, and runs that cross kMaxCodes. In each case the output codes, the codes count and ok must match.